When the decoder scores a partial, unknown word by its spelling, it re-spells the whole prefix from the first letter every time the word grows by a letter. Long words therefore cost time that grows with their length at each step. The decoder should be able to keep a word's spelling score as it goes and grow it by just the new letters. The result must be the same score as spelling the prefix whole.

Today score_partial_token() handles a spelling weight by computing unknown_word_score plus the weight times impl->spelling->prefix_log10(partial), then scales by lm_weight and kLn10. That last term walks the whole partial string on every call. A decoder that extends a hypothesis one piece at a time pays for the prefix again and again. I want the header to expose a small value, SpellingPrefix, holding the running log10, the packed history and the length. Alongside it go spelling_start(), spelling_extend() and spelling_partial(), so a decoder can carry that value along with its hypothesis. I also add scores_spelling() and has_word_list() so the decoder knows when this path applies. It only applies with a spelling weight, and the incremental result equals score_partial_token() only without a word list.

I do not make the decoder call prefix_log10 on a suffix. The n-gram history has to cross the boundary between pieces, so state must be carried. score_partial_token() itself should go through start, extend and partial, so both routes add the same terms in the same order and agree exactly. The struct mirrors SpellingModel::Prefix, which is why the header now needs <cstdint>. A test should check that extending letter by letter, or in uneven chunks, gives exactly score_partial_token() of the joined string. It should also cover the empty prefix and multibyte letters.